The menu tool's "resave" command rewrites the file in place, which drops the lines the menu does not show, but it keeps no copy of the file as it was. Every other writing command keeps one first. Resave should do the same. When no copy can be kept, it should write nothing. A menu that reads as empty should still be left untouched, with nothing kept.

Today resaveMenu reads the file, tells `loaded` which lines the menu does not show, and returns early when the menu holds no entry. Otherwise it writes straight away. saveMenu in the menu-code commands builds a SaveBackup in the user state folder and turns a FileError into a TorvexError "No backup of … could be kept". resave in the tool has no step like that. I don't want resave to back up before it calls resaveMenu. That would leave a .bak even when the menu is empty and nothing gets written. So I'm giving resaveMenu an optional `writing` callback. It runs after the emptiness check and before any write, and if it throws, the resave stops.

I'll move saveMenu's backup block into a shared keepBackupBeforeWriting so that both paths use it. resave then needs the Environment, so runMenuTool has to pass it in. The tests should check four things. With an empty menu, `writing` never runs. If `writing` throws, the resave fails with zero writes and the file bytes are unchanged. After a real resave, FILE.bak holds the original bytes. After an empty resave, no .bak exists.